WAV files in 32- or 64-bit floating point, and WAVE_FORMAT_EXTENSIBLE files (which many recorders and editors write for 24-bit, multichannel and float audio), are refused at header parse. Even when a file does parse, seeking fails for any frame size that is not a neat power of two, such as 24-bit or 3-channel audio. Both kinds of file should open, report their depth and data bounds, and seek to whole frames. Malformed or unsupported variants must still be refused, because otherwise ordinary files from common tools are unplayable or cannot be seeked.

The header tests currently expect a format chunk with tag 3 to fail ("float tag unsupported") and a chunk tagged 0xFFFE to fail ("extensible tag unsupported"). The parser only reads the first 16 bytes of the format chunk, so it never sees the extension that carries valid bits, channel mask and subformat. In the seek table, rows with three channels of 8 or 16 bits expect failure. That matches the comment on SeekWavMs, which says it returns kSeekFailed when the block align does not allow a whole-frame alignment. So a 24-bit file, or any layout whose frame is 3, 6 or 12 bytes, can parse but cannot seek.

I want parsing to accept float at 32 and 64 bits, and extensible files whose subformat is PCM or IEEE float. I will not add float as a raw tag alone. The fields the extensible format adds (valid bits, channel mask) have to be recorded in the layout, and the subformat GUID has to be checked against the shared tail, not just its first field. For extensible PCM I describe the frames as plain PCM of the container depth, because that is how they play. Float keeps tag 3. I do not try to remap channels by the mask. The frames play as stored.

The newer formats name their container exactly, so I can validate them more strictly than plain tag-1 files. I keep the existing byte-rate guess for short tag-1 chunks, and for tag 1 the checks stay as they are. For float and extensible files, the bits must be a nonzero multiple of 8, the block align must equal channels times bytes per sample, and valid bits must not exceed the container. Integer PCM inside an extensible chunk may not go past 32 bits, and float must be 32 or 64. These limits decide which malformed cases a test should reject. A float chunk claiming 8, 16, 24 or 48 bits should fail. So should an extensible chunk with cbSize below 22 (I set it to 20), a chunk cut at 24 bytes before its subformat, and a 40-byte chunk with no GUID. A subformat of 2 (ADPCM) should fail, as should 20 valid bits in a 16-bit container. The last case is a frame of 8 bytes for two 24-bit channels, with a byte rate that matches, so only the align check catches it.

The accepting cases should pin down the reported data start, size and depth. A plain 32-bit float chunk gives start 44. A 64-bit float with an 18-byte chunk gives 46. Each 40-byte extensible chunk gives 68. I add 24-bit stereo, 5.1 16-bit with mask 0x3F, and extensible float. To build these I need a test helper, ExtensibleBody, that computes the align and rate from channels and bits and writes the cbSize, valid bits, mask and subformat GUID. For the bad-align case I overwrite its first 16 bytes with a FormatBody. std::copy needs <algorithm>.

For seeking, I drop the failure path. The position becomes the byte offset for the requested ms, rounded down to a whole frame of any size, capped at the end of the data. The function returns the ms it was given. The rows I change or add check that rounding. Three channels of 8 bits give align 3, and the position lands on 3. Mono 24-bit at 1500 Hz gives 4.5 bytes, which becomes one 3-byte frame. Stereo 24-bit gives one 6-byte frame. At 44100 Hz and 7 ms, 1852.2 bytes becomes 308 frames of 6, or 1848. Six channels of 16 bits at 1100 Hz gives one 12-byte frame.

Other code probably reads or converts samples based on the new sample kind and valid bits. The reader and the playback format still need a look to confirm they handle float and 24-bit frames. That falls outside what these tests cover.